The quick check that decides whether a text needs the full table of its words' uses says yes far too often. It weighs every word as if it were used as many times as the text has words. So a text with one long word among many short ones gets the expensive table even when no word repeats enough to pay for a reference. The check must still never say no when some word does pay at its own count of uses. For short texts, where every candidate word is already kept, it should give the exact answer.

Right now `any_word_may_pay` tallies the text, and for each word it kept it asks `reference_pays(word, tally.words)`. That count is the number of words in the whole text. It is an upper bound on any single word's uses, so the answer is safe, but it is loose. Eight single letters and one long word make that long word look as if it were used nine times. The test's plain reading mirrors this. It compares each non-spared word against `words.size()`, so the test locks in the loose answer instead of the real question.

The real question is whether some word pays at its own count of uses. When the tally has nothing left over (`tally.rest == nullptr`), every word that is not spared sits among the kept copies. Counting a word's copies among the first `kept` entries then gives its true count of uses. So I keep the cheap first filter: if a word does not pay even at `tally.words`, I skip it. When there is a leftover, I still return true, because the kept copies may not be all of that word's uses. When there is none, I count the word's copies and ask `reference_pays` again with that number. The nested count is quadratic in `kept`, but `kept` is capped by `WordTally::kKept`, and it runs only for words that already passed the loose test. A map would be heavier than the scan it replaces.

I don't try to count exact uses when something is left over. That would mean reading the rest of the text again, which is the cost this check exists to avoid. So for long texts the answer stays a one-sided bound. It may say yes needlessly, but it must never say no when a word pays.

The test has to follow that contract. The plain reading now reports two things: whether any word pays at its own `std::count` of uses, and how many words the text has. The spared-word filter goes away, so the reading is the plain definition, and the check's own skipping of spared words gets tested against it. The assertion splits in two. If the reading pays, the check must say yes. If the text has at most 64 words, the answers must match exactly. That bound assumes such texts leave nothing over. I still need to confirm that 64 matches how many words the tally keeps and that spared words don't shift that bound, or the exact half of the test will fail for the wrong reason.

The inputs change too, because the old ones no longer stress the right case. Eight "X" words and one long word used to pay only because of the total count. Now that text should say no. The block-offset texts become three copies of a 32-byte word, then a gap of 1 to 17 spaces, then a fourth copy. That word pays at its fourth use, and the last use ends at every offset against the blocks. The random texts pick long words one time in five instead of one in forty, so repeats actually happen. Every third text runs to under 200 words and the rest to under 60. That way both the exact regime and the bound-only regime get exercised, with and without carriage returns.

The closing check that yes comes up for more than a fifth of the texts still has to hold with the new reading. The denser long words should keep it there, though I should confirm it once the new inputs are in place.